The general VBOX CLI run suite carries a check for serial EEPROMs whose first write or erase cycle never ends (AT24C256 and AT93C66 under `--fault busy`). That scenario does not belong in this suite, which covers program, verify, read and erase. This suite should drop it, while any coverage that still matters is kept in a better place.

Today `SerialEepromsThatStayBusy` writes a 0x7FFF hex image and runs three commands through `checkAll`. AT24C256 program ends in "Verify Bad!！ at 0000". AT93C66 (256x16) program plus verify ends in "Programe Failured! at 0000" with a verify output. AT93C66 erase ends in "Not blank! at 0000". Each exits with code 1. The comment explains why the two families differ: a 24Cxx that stays off the bus reads ones, and a 93Cxx that shows busy low on DO reads zeros. The test pins exact message text, including the odd full-width mark and the misspellings, so it is tightly tied to how the busy fault is simulated.

I am taking the whole test out of this file and leaving the neighbouring program/verify/read and erase tests as they are. Before I do, I still need to check whether the `--fault busy` path for serial parts is covered elsewhere, or is itself changing in the other files. If it is covered nowhere, the two read-back polarities (ones for 24Cxx, zeros for 93Cxx) and the exit code 1 should be asserted in a suite that focuses on serial EEPROMs, so the reasoning in that comment is not lost.